When a run is killed while the journal is being created, the journal itself ends up either absent or whole. The temporary file it was being built in stays beside it for good, though, along with that file's rollback journal. Nothing ever removes them, so they pile up in the data directory. The next run that opens the journal should clear them away, but it must never disturb a creation that another run has in progress.

Today openJournal checks that the directory is writable, then builds the journal with createWhole when it is missing. Judging by the test's name pattern, createWhole builds the file under a hidden ".journal.db.new-" name and links it into place. A kill before the link leaves that file, plus SQLite's own journal for it, which shares the prefix. Nothing in openJournal looks for them afterwards. I can't simply delete everything with that prefix, because another creator may be building one right now. The directory flock that createWhole takes (per the comment I'm writing) lets me tell these cases apart. I take it with LOCK_EX | LOCK_NB, and only if I get it do I remove the entries matching "." + filename + ".new-". If I don't get it, I skip the cleanup; that creator cleans up after itself, and a later run handles any true leftovers. Failures to open the directory or iterate it are ignored, since cleanup is best-effort.

The cleanup runs after the writability check and before createWhole, so the lock is released before createWhole takes it. The kill test should then start a full run in each killed directory and assert that no ".journal.db.new-" entry survives.